A fast-moving wheel such as pitch bend, or a continuous controller, floods the MIDI input queue. Every value is queued, so the window thread and the output do work per value. A burst can also fill the ring and crowd out notes and their ends. Wheel traffic should cost about one value per wheel per driver batch, and notes should still find room even during a flood.

Today take() pushes every channel_pressure, key_pressure and program message, and presumably wheel values too, straight onto the ring. When there is no room the message is dropped, on the theory that a newer wheel value follows soon. So a flood of wheel values reaches the consumer one by one and competes with note-ons, note-offs and owed offs for the kCapacity slots. I want the wheels thinned instead: hold each wheel's latest value in a WheelThinning and let take() return early when it holds one. Anything else that arrives first flushes the held values, so ordering relative to later messages is kept.

Flushing also happens in settle_owed(), in a new end_batch() the driver calls at the end of each batch, and in port_lost() before its marker. port_lost() clears the held values once the marker is in. During a flush the wheels stop at kCapacity minus kKeptForNotes, which leaves 64 slots for notes. A value that doesn't fit stays held and gets overwritten by newer ones rather than dropped. The comment on the remaining pushed kinds needs rewording, since they no longer rely on wheel streams. I'll move the feed/drain test helpers into a shared fake. Tests should check that a burst yields only the last value per wheel, that ordering holds around a note, that the 64-slot reserve holds, and that nothing held survives port loss.